The benchmarks measure how fast reports build, but not what limits a build. Nothing shows how much memory a long list's pages hold, or whether the time per page stays flat out to tens of thousands of pages. Nothing checks that a runaway design, such as dense rows of long texts, stops at its byte ceiling with a message instead of filling memory. Nothing checks that a long memo split one line per page costs the same per page however long it is. I want these measured so that a regression in memory or per-page time shows up.

The benchmark file covers list rows at two sizes, the six-column book-list layout, loading and saving a report file, redrawing a shrunk page, and an expression against native arithmetic. All of these are speed measurements. The engine now packs each finished page as it ends (TRMEMFPages::PackBytes, keepPage) and stops a build once the pages hold or write too many bytes. None of that is measured yet. I want numbers that show what packing saves, that the ceiling trips on a bad design, and that splitting has no hidden cost that grows with length.

For memory I read the process's peak resident size from VmHWM in /proc/self/status, and I reset the peak by writing "5" to /proc/self/clear_refs just before the build. That way each figure covers only that build. This only works on Linux, so peakMB returns -1 when the line is missing rather than failing. Next to the peak I report heldMB, the sum of every page's Stream size. With packing, that is the packed bytes the report actually keeps. Reporting both separates what the finished pages keep from the transient working set of the page being built.

The list benchmark builds the existing ListReport at 48 rows a page, for 1,000 and 50,000 pages, with one iteration each in seconds. I clear EMFPages before each build so the held figure and the pages counted come from that build only. I also keep a TSeamScript alive so any dialog the build raises cannot block. Time per page uses a counter of pages/1000 marked kIsRate|kInvert, which comes out as milliseconds per page. Having the two sizes side by side is what shows whether the per-page cost stays flat. If PrepareReport fails, the benchmark skips with an error instead of reporting a meaningless time.

The dense-rows case loads the fuzz seed template-dense-rows-memory.rmf, which has one-pixel rows of long texts. The engine's comments say a design like this ran for hours before the written-bytes ceiling existed. I register the built-in add-ins first, which is why the barcode view header comes in; the design probably needs them to load. The seam answers any dialog with IDOK and repeats that answer, so the stop message is accepted. If no message text was seen, the build did not stop at its ceiling, and the benchmark skips with an error. The peak is reported so the memory reached before the stop is visible. The path is built from BENCH_SOURCE_DIR, and I still need to check that the build defines it for this target.

The memo case builds a report in code. It has a master data band that may split and stretch (bfBreaked|bfStretched), a stretched memo of numbered lines, and a page header on the first page that is as tall as the printable height minus one memo row (RowsHeight(1)). That leaves room for exactly one line per page. I run it at 1,000, 16,384 and 65,535 lines. The companion test now expects a memo whose line does not fit the room to stop with the no-room message, so the one-line room here has to be exact, or the benchmark would measure a failed build. After the runs, fewer pages than lines means the split did not place a line a page, and that skips with an error.

What these pin down is the thresholds rather than the absolute numbers. Per-page time should stay about constant across sizes in both the list and the memo. The held bytes for 50,000 pages should stay well under the built-bytes ceiling. The dense design must end with its message rather than run on.